The mail window's toolbar shows coloured icons, while every other window shows the theme's one-colour ones, so the program looks inconsistent. Toolbar buttons also never take keyboard focus, so keyboard and screen-reader users cannot Tab to them. Wanted: one symbolic look everywhere, and toolbar buttons reachable by keyboard.

Today themeIcon takes an IconStyle and, for each name, tries the symbolic and plain variants in an order set by that style. The mail window's mailIcon is the only caller that asks for Coloured, so in practice the style exists only to make that one window differ. I would rather drop the parameter and the enum than keep a knob nobody else turns. The lookup then always tries "name-symbolic" before the plain name, still falls back to the plain name when a theme lacks the symbolic one, and ends at the QStyle standard pixmap. mailIcon stays as a thin wrapper and keeps working. Any other caller that passes a style will stop compiling, which makes each one easy to find.

toolButton currently sets Qt::NoFocus on every button, so no toolbar button is ever in the Tab chain. I'll stop setting the policy here and leave that choice to keyboardToolBar, which decides per toolbar which buttons Tab stops at. The header comment has to point there. Tests should check that themeIcon prefers the symbolic name when both exist. They should also check that toolButton no longer forces Qt::NoFocus. Where the window shell tests check toolbar buttons, they should go by the accessible names the windows set, not by tooltips.